The navigation tests for the step buttons repeat themselves. The Gregorian-bounds test and the Hijri-bounds test each carry an identical loop body. It enters a month and year, presses one of the step buttons, and checks both fields afterward. Anyone who changes how a step is driven or checked has to edit it twice, and the two copies can drift apart. The wider test suite is also being trimmed of repetition and over-detailed checks. I want each step's behaviour written once, with each test keeping only its table of cases. Failures must still name the month/year that failed.

Right now StepsStopAtTheirGregorianBounds and StepsStopAtTheirHijriBounds each loop over a table of Step records. For every record the loop sets a SCOPED_TRACE built from the month and year, and calls the fixture's Fields with the two strings. It then clicks the button picked by the member pointer s.button on W(), and expects MonthTXT and YearTXT to read monthAfter and yearAfter. Both loop bodies are the same word for word. Only the tables differ.

I'll pull that body into one file-level static function that takes a const Step& and have both tests call it for each entry. A static free function can't reach fixture members like W() or Fields, which are probably fixture helpers. So it gets the window from CalMain::Instance() and enters the text with fw::test::Type on MonthTXT and YearTXT. I still need to check that Type leaves the fields in the state Fields did. Otherwise the behaviour being checked changes under the tests. I could make the helper a fixture method and keep Fields and W(), but a free function keeps it plain. It only needs the window singleton. The member-pointer click, w.*s.button, works the same on the reference.

SCOPED_TRACE has to move into the helper so it stays in scope while the EXPECTs run. Each failure then still reports which month/year it came from, and the loop in each test shrinks to one line. The odd entries need care: "abc" as the month and an empty year. Their expectations, "1" and "1" respectively after the press, must still hold when the text arrives through Type, because typing an empty string may act differently from setting one. EXPECT, not ASSERT, stays right here, so a failing step doesn't hide the ones after it. Other test files are being cut back at the same time, but nothing in this one depends on them.